The TGA screenshot reader allocates its image records and pixel buffers with new and releases them with delete, so they do not follow a malloc/free ownership convention. Every failure path in LoadTga and CopyImage also has to remember to free a half-built image by hand, and the loader mixes in std::vector with try/catch just to allocate scratch buffers. I want images from LoadTga and CopyImage allocated and released with malloc/free, with no exception handling involved. Decoding results and status codes must stay exactly as they are, so the screenshot collector sees no difference.

Today LoadTga reads the 18-byte header and checks the depth (16, 24 or 32), a non-zero width and height, that the pixel data fits the int32 DataSize, and that the file is long enough for the announced pixels. For run-length data, that length is one packet per 128 pixels. Only then does it allocate. It creates the record with new (std::nothrow) and the pixels with new[], and FreeImage pairs those with delete[] and delete. Scratch buffers are std::vectors resized inside try/catch for bad_alloc. Every early return after allocation calls FreeImage(image) by hand, and CopyImage does the same.

The need is an ownership convention, not a decoding bug. I want the record and its Pixels to come from malloc and go back through free, so that anything handling these records under a malloc/free contract can release them. The settings code is moving the same way, to malloc-backed buffers without <new>. I could keep new/delete and only tidy up, but then the convention stays mixed. Raw malloc plus the existing manual FreeImage calls would also work, but it keeps the fragile cleanup. So I wrap the record in a unique_ptr whose deleter calls FreeImage, and the scratch and run-length buffers in a unique_ptr whose deleter calls free. Error paths then simply return, and success calls release(). NewEmptyImage mallocs the record and zeroes it with memset, so Pixels starts out null and FreeImage's free on it is harmless.

I also split the pixel reading out of LoadTga. ReadUncompressed reads one row per fread. For 16-bit data it goes through a width*2 scratch buffer and Convert16. Otherwise it reads straight into the row and swaps the red and blue bytes. ReadRunLength reads everything after the ID field at once and decodes it from memory. Both return a status code that LoadTga passes through unchanged, so a short read stays IMG_EOF. ImageStatusText's table moves to namespace scope, and out-of-range codes still map to the "Unknown error" text.

The decoding has to match exactly. In run-length data a repeated packet consumes one file pixel, and a raw packet consumes count of them. For 16-bit raw packets the input pointer advances inside the conversion loop, so the shared advance afterwards must skip that case. For 24 and 32 bits the file and image pixel sizes are equal, which lets a raw packet be copied and then swapped in place. A packet whose count exceeds the pixels left, or whose data runs past the bytes read, is IMG_EOF, just as before. The order of the status checks is kept: depth, zero size as IMG_SIGNATURE, an oversized DataSize as IMG_MEMORY, and a short file as IMG_EOF before the big allocation, so that a screenshot still being written is retried. The only new allocation before those checks is the small empty record, which the deleter frees. The buffer for run-length data is never empty, because the minimum-length check already demands at least one packet.

CopyImage has to use malloc for the copied pixels and rely on the deleter when that fails. FreeImage switches to free for both allocations. Any other code that builds or frees TgaImage records directly probably needs a look, so that none of it still uses delete.

The tests should check decoded pixels for 16, 24 and 32 bits, both uncompressed and run-length, including packets that cross row ends and an ID field that must be skipped. They should also check the failure statuses: a missing file, a file under 30 bytes, an unsupported depth, zero width or height, a size too large for DataSize, a file cut off before its pixel data, and run-length packets that overrun the image or the data. Every failure should return null with the matching status.